The document-source tests write and read their scratch files in several ad-hoc ways. There is a byte-writing helper. The fake LibreOffice is set up by hand with a directory, a write and a permission change. Reading a file back repeats the same open-check-readAll boilerplate three times. The camera and backdrop tests each carry their own near-identical copies of the same helpers. I want all of these tests to create, mark executable and read back files the same way, with one shared implementation. A failed write should show up as a test failure at the call site.

Today this fixture writes files through `writeBytes`. That helper is probably shared or lives in the fixture; I still need to check where it is defined and who else calls it. `fakeOffice` does four steps by hand: it computes `file("bin")`, calls `QDir().mkpath`, writes the shell script with `writeBytes`, then calls `QFile::setPermissions` with owner read, write and execute. Reading goes through a local `QFile` opened with `ASSERT_TRUE(open(...))` in three places: the child pid file in the hanging-office case, the recorded arguments in the working-office case, and the exported PDF that `LocalHttpServer` serves.

The camera setup and camera activation tests each define a private `writeFile(path, content, executable)` that creates the parent directory, writes the content and optionally sets owner-only execute permission. The setup tests also have a `readFile` that returns an empty array when the file cannot be opened. The `writeFile` helpers are `void` and use `ASSERT_TRUE` internally. In gtest that only returns from the helper, so a failed write does not stop the test that called it. The backdrops fixture has its own `writeFile` as well, and its name would clash with a shared one.

I am moving all of this into one test support header under `vistrale::test`. `writeFile` returns a bool, so each caller chooses between `ASSERT_TRUE` and `EXPECT_TRUE`. `readFile` returns the bytes. In this file every `writeBytes` call outside `fakeOffice` becomes `writeFile` inside the same `ASSERT_TRUE`. `fakeOffice` shrinks to one `EXPECT_TRUE(writeFile(file("bin/soffice"), ..., true))` followed by `return file("bin")`. It has to be `EXPECT_TRUE` there, because `fakeOffice` returns a `QString` and `ASSERT_*` cannot be used in a non-void function. The three read-backs collapse to `readFile(...)` expressions. The PDF bytes become a `const QByteArray` instead of a variable filled inside a scoped block.

The shared `writeFile` has to create the missing `bin` directory itself, since the explicit `mkpath` goes away. Its executable flag has to give the same owner read, write and execute bits as before, or the fake `soffice` will not run.

Moving from an asserted open to `readFile` loses a direct failure when the file is missing, but the next checks still catch it. An empty pid parses to 0, and `ASSERT_GT(child, 0)` fails. An empty arguments line fails the `--headless` and `--convert-to pdf` checks and prints the line. An empty PDF would make the download test fail further on, though less clearly, so the `writeTestPdf` assertion just before it still matters. The `QFile::copy` calls and the `mkpath` for the "empty" folder stay as they are.

Elsewhere, the camera tests drop their local helpers, include the shared header, add `using namespace vistrale::test`, and wrap each fake `modprobe`, `modinfo` and helper write in `EXPECT_TRUE`. Those writes happen in constructors, which cannot use `ASSERT_*`. The backdrops fixture renames its method to `write` so it can call the shared `writeFile`. This file needs to reach the shared helpers too, and I have to confirm that the header is included and the namespace is visible. If nothing else uses `writeBytes`, it can go. No new test is needed. The existing tests are the check, and they must pass unchanged: the missing, hanging, crashing and working office cases, the document window cases and the clipboard download case.